The adapter test suite builds its parameterised case names with its own inline loop, which replaces non-alphanumeric characters with underscores. Other suites share one naming helper. This suite should name its cases the same way the rest of the tests do, so naming stays consistent and is maintained in one place.

The AdapterCase instantiation currently passes a lambda that copies info.param.name and turns every character that std::isalnum rejects into an underscore. That is fine in itself, but another suite already calls test::caseName with a single string, so a shared helper for this exists. Keeping a private copy in this file means two rules that can drift apart. I'll include support/CaseName.h and make the lambda return test::caseName(info.param.name).

The suite now depends on the helper doing what the loop does for plain strings. For names like "long host buffer, short blocks", the comma and spaces have to become valid gtest name characters. Whether caseName maps them to the same underscores, or perhaps collapses runs of them, still needs a look. Either way the generated names must stay valid and unique across the AdapterCase values. A quick run listing the tests should confirm that nothing collides or gets rejected.